Script runs of the program can quietly mislead. If standard output cannot be written (a full disk, a closed pipe), a listing, properties report, check, update summary or schedule list still exits as if it succeeded, so a script may take an empty listing for an empty restore point. Such runs should fail with status 1 and one line saying why. The schedule log should be easy to parse: plain numbers, a source named without its trailing separator, and a reason field. Restores should take their folder structure from the command line rather than a window. More bad input should be refused before anything is written.

Today the script tests cover the program through Run, which always sends standard output to a "stdout" file in the test folder. On Windows, Run also writes an automation script that clicks OK in the restore's structure window whenever the arguments start with "/r" and no environment is given. That workaround exists only because a restore stops to ask. Once the structure is chosen on the command line ("--subfolder", and the whole source path when it is absent), the workaround has no purpose, so I remove it. I also update the comment on Restored to describe the default in terms of that option.

The main gap is lost output. Nothing checks whether the report reached its destination, so a script cannot tell a failed write from an empty result. On Linux, /dev/full makes every write fail with ENOSPC, which lets me test this without any mocking. I keep Run as it is for callers and add RunTo, which takes the output path and passes it to StartProgram. For "/l" (plain and "--json"), "/p" and "/v", I expect exit code 1 and exactly "stowkeeper: <switch>: the report could not be written: No space left on device". "/v" needs "--quiet", because otherwise the check's progress line comes before the message. "/u" is the subtle case. The update itself must still be made, so index 3 must exist afterwards, while the lost summary still turns the status into 1. The schedule list gets its own test. Its message wording probably differs, so I check only the prefix, the strerror suffix and that it is a single line. First I confirm that with no timer units the JSON is an empty "schedules" array. All of these tests are limited to non-Windows builds, since /dev/full is needed.

For the bad-input table I add several cases that must exit 2 and leave no trace. The new cases are a five-digit restore point ("10000"), a target inside the source, an extra argument to "/u", and "--json" on "/r". I drop "/c --json" from the table because create now has a JSON summary. For the target-inside-source case I also assert afterwards that src/sub/out was never created. Otherwise an early mkdir could slip through while the exit code still looks right.

The schedule log becomes tab-separated with eight fields: when, source, job, outcome, files, bytes, seconds and a reason that is empty on success. The files and bytes fields are bare numbers rather than "3 files" or "N bytes". The seconds field is digits with one decimal place. The source appears without its trailing separator, whatever form was given. The test's field splitter has to change as well. getline on a tab drops an empty last field, which would hide the empty reason, so I split character by character and begin with one empty part. The "gone" source line becomes "none", "not-run", "0", "0".

The properties test compared the program's numbers against ComputeRestorePointTotals on a TestApp. That API is probably being replaced by reading a point through a BackupSet. I switch to ReadPoint with a TestJob context, assert that the read succeeded and covered the whole point, and take TotalsOf the contents. The comparison itself stays the same.

The tests should fix the exact exit codes (1 for a lost report, 2 for bad input), the single-line error text, the fact that the update still happens under a lost summary, and the field count and number forms of the log.